The command-line tool only builds on POSIX systems. Its command code calls Unix-only interfaces directly: the export command checks for an existing output file and writes it through a temporary file, the tree command reads the locale's codeset, and the main program turns terminal echo off to read passwords. We want the tool to build and work on other platforms, Windows in particular. Export must behave as it does today: refuse to overwrite without --force, replace atomically with it, never leave a half-written or temporary file, and give the same exit codes and messages.

Today the export command has two helpers of its own. `Exists` calls `lstat`, so a dangling symbolic link counts as an existing file. `WriteWhole` creates a `path + ".XXXXXX"` file with `mkstemp` and writes the text in a loop that retries on `EINTR`. It reads the umask by setting it and putting it back, gives the file `0666 & ~mask` with `fchmod`, then calls `fsync` and `close`. Last, it either uses `rename` onto the target when replacing or `link` when not, because `link` fails if the name already exists. It leaves no temporary file behind on any path, unlinking it after a failure or after a `link`, and returns an empty string on success or the `strerror` text on failure. `RunExport` relies on both helpers. It checks existence before the request so a refusal costs no call. After a failed write it checks again, returning `Exit_BadArguments` when the file appeared in the meantime and `Exit_Internal` otherwise.

None of this compiles without `<unistd.h>` and `<sys/stat.h>`, and the same problem shows up in the tree drawing (`newlocale`/`nl_langinfo_l`), in the password prompt (`termios`, `isatty`, signal handlers) and in the test HTTP helpers (`strcasecmp`, `send` with `MSG_NOSIGNAL`). I could scatter `#ifdef _WIN32` branches through each command file, but then every command carries two implementations. I could use `std::filesystem` for the existence check, but it follows symlinks by default, and it has no portable atomic "create this name only if absent" operation to match the `link` trick. So I'm moving the platform work into one console module with small, contract-shaped entry points. `PathExists` and `WriteWholeFile(path, text, replace)` keep exactly the old contract: empty string on success, readable error text otherwise. That lets `RunExport` change only its calls and drop the C headers, keeping just `<iostream>`, `<memory>` and `<string>`. The Windows side of that module still has to provide the same no-replace and replace semantics, probably with a move that fails on an existing target versus one that replaces.

The edge cases I care about stay the same. A dangling symlink still blocks a non-forced export. A race where the file appears between the early check and the final step is still reported as a bad-arguments exit, because the later existence check still decides the code. The temporary file must never survive, whether the write, sync, chmod or final step fails. The created file should get normal permissions rather than the private mode a temporary file starts with.

Alongside this, the tree command asks the module whether output can hold UTF-8 instead of querying the locale itself. The main program calls a one-time console setup and uses a shared no-echo prompt for both the password and the key pass phrase. The test wire helpers compare header names case-insensitively without `strcasecmp` and go through a socket abstraction. I still need to check that every other command file is free of POSIX headers.

Tests should cover these cases:
- Exporting to an existing path without --force fails with bad arguments and leaves the file byte-for-byte unchanged, and no request is made.
- With --force the file is replaced whole.
- A fresh path gets the full text.
- No `.XXXXXX` leftovers remain after success or forced failure.
- On POSIX, the resulting mode honours the umask.
- A failure message keeps the form "cannot write '<path>': <problem>".